Editor tests built on the instrument rig cannot point the plug-in at data folders of their own before it sets up. The plug-in only sees the test process's folders, so tests cannot have browsers list the factory scenes, kits and patterns. Tests need per-test data folders populated before set-up.

Right now InstrumentRig's constructor takes only the sample rate, block size and output channel count. It builds a default PluginAudioProcessor, sets the playhead, prepares it and renders the first block. The plug-in sets itself up inside that processor, so by the time a test gets hold of plugin(), its data roots are already fixed. Changing them afterwards would be too late for anything read at start-up. Because of that, the hook has to reach the plug-in before set-up. I'll add an optional callback to InstrumentRig's constructor, defaulting to nullptr, and pass it straight to the PluginAudioProcessor constructor. That constructor probably needs a matching parameter, which is worth checking.

Existing callers keep working because of the default. PatternEditorRig will use the callback to set the user and common roots under a temporary folder and install the factory packages. That temporary root must be declared before the rig so it outlives the instrument. A test should confirm that the browsers list factory content when packages are requested and that the empty case is unchanged.